Copying a playlist to a USB stick goes wrong when file names use characters the stick refuses (such as ":" or "?"), end in dots or blanks, or differ only by letter case. The plan keeps every source name as it is, so those copies fail or overwrite each other on the stick. Each copy should be named the way its destination folder can take it, while other disks keep the original names. Optionally, names that would clash should get a number. That number should be the same in every destination, so the copies stay matched.

Today the plan builder gives each copy its source name in every destination. It seems to treat destinations as bare path strings; the Plan takes a vector of strings, as the CopyRun test's construction suggests. Nothing asks whether a destination lies on a file system that refuses some characters or compares names without regard to case. On a FAT stick, "a:b?.mp3" cannot be written, "Song. ." loses its trailing dots, and "É.mp3" and "é.mp3" are one file.

I want the rules to apply per destination folder, not to every name. Cleaning all names would needlessly rename files on a disk that accepts anything. So the file system view has to answer, per folder, whether it refuses characters and whether it folds case. The Plan then carries a destination folder type instead of a plain string, and the CopyRun test builds one from kDestination. BuildPlan also takes the path separator, so the test can pull out the file-name part of each target.

The rules are these. Each refused character becomes "_". Trailing dots and blanks go, except when the name has nothing else: " ." stays " .". When distinct names are requested, a later copy whose name an earlier copy already holds, as judged by that folder's comparison, gets the next number before the extension. That number must be used in every destination. Otherwise "a_b_.mp3" from /b/ would become "a_b_1.mp3" on the stick but stay "a_b_.mp3" on the disk, and the two copies would no longer line up. Without the option, the plan must be as before apart from the stick's character rules.

The test builds a fake with "/fat/" as the stick and "/ext/" accepting any name. It runs the plan with the option off and on. With the option off, the names carry over unchanged except for the stick's cleaning: "01 Intro.mp3", "a_b_.mp3" and "é.mp3" from /b/ keep their names. With the option on, all three get "1" in both destinations. "a_b_.mp3" clashes only because a cleaned name already holds it, and "é.mp3" clashes only through case folding of a non-ASCII letter, so the test pins down both cases.